PLogInit only installs the standard ASL and TTY loggers the first time it is called in a process. If a host later removes every logger, calling PLogInit again does nothing, so logging stays silent. It should restore any missing standard logger without ever adding a duplicate.

Right now PLogInit wraps the two LGLog::addLogger calls in std::call_once with a static once_flag. The registration therefore runs only for the first call in the process. After that the function does nothing, whatever has happened to the logger list since. A host that clears all loggers, for example between tests or on reconfiguration, has no way to get the standard ones back. Dropping the once-guard and adding both unconditionally would fix that, but repeated calls would then register duplicates and every line would print twice.

So I'll serialize the function with a static mutex. Inside it I take a snapshot from LGLog::allLoggers() and add each of LGASLLogger::sharedInstance() and LGTTYLogger::sharedInstance() only if it is not already in that list. The check compares the shared pointers, which relies on sharedInstance returning the same object each time; that probably holds but needs a look. If only one of the two was removed, only that one comes back. Loggers other hosts add are left alone. The mutex covers only concurrent PLogInit calls, not a removal on another thread between the snapshot and the add. Tests should cover three cases: two calls leave exactly one of each logger; removing everything and calling again restores both; removing just one restores only that one.